The main window's public interface still uses event-handler names like btnActivate_Click and mnuExit_Click, plus Hungarian and all-caps parameter names. Tests and other callers have to talk in terms of which widget was clicked instead of what happens. Rename these to say what each action does.

Right now MainWindow exposes its slots by widget and event: btnActivate_Click, btnForgot_Click, mnuHide_Click, smnuShow_Click and the rest. changeBigForms takes HIDEALL and showINSTRUCTIONS, and changeActivated takes bActivated. The tests call w.smnuShow_Click() and window().btnActivate_Click(), which reads like simulating a click, not asking for an outcome. I'll give each slot an intent name: activateOrDeactivate, remindPassword, openSettings, openMenu, openAdvancedSettings, openAbout, openHelp, hideChosen, exitProgram and showFromTray. changeBigForms becomes showViews(hideAll, showInstructions), and the parameter is just activated. The widget member names like m_btnActivate stay as they are, since they describe controls, not actions.

Because the connects use member-function pointers, every connect in buildControls and buildMenus has to change with the declarations. So do the constructor's and changeActivated's calls to showViews, and the test fixtures. While I'm at it, the settings dialog's bLoading becomes m_loading to match the other members, including its comment. Behaviour doesn't change, so the existing tests passing against the new names is the check. Any other callers still need a look.